The show's shared settings are copied into every front end. The window size, title, frame rate and tempo are repeated in the desktop and web mains, the terminal title, the dump tool and the benchmarks. Swapping the framebuffer after a zoom or resize is also written twice, and so is releasing the show's resources at shutdown. These copies can drift apart. Each of these should be defined once, in the show's header.

Right now the desktop and web mains each declare their own 1920×1080 window, the "davur_evi" title and, on desktop, a 60 fps target. The terminal front end returns the title as a literal. Several places build the tempo as TempoConfig{125.0f, 4, 4, 16} by hand: the Show member initializer, startShow, the scene dump and the benchmark. Framebuffer replacement is also duplicated. applyZoom and the terminal's resizeShow both call makeFramebuffer with the current zoom and colorBoost, then reanchor a running transition. Teardown differs by front end: the desktop main only resets fb, and the dump tool only unloads the music. I am putting the window constants in this header next to kMusicPath. Show's tempo initializer now uses kShowTempo, which probably lives with the tempo code. Both mains, showTitle, the dump and the bench pick these up.

I am also declaring replaceFramebuffer and stopShow here. replaceFramebuffer reads show.zoom.zoomLevel, so applyZoom has to store the new level before calling it. stopShow unloads the music and then resets fb. That order matters because the render texture and font need the window, so stopShow must run before CloseWindow. The desktop may already have released the music through closeSoundDevice, and stopShow may be called twice, so unloadMusic needs a look to confirm it tolerates that. A test should check that calling stopShow twice is harmless, and that a resize during a transition reanchors it at the new cols and rows.